When the DTF chart is refreshed from a different set of points, such as the 1000-point interpolated grid instead of the sweep's 201 points, its time limits should follow the points actually transformed. A silent sweep should be drawn at the bottom of the axis, not at 0 dB. Otherwise the time axis and the trace are misleading.

The view caches the point count its DTF limits were last computed for (m_dtfLimitPoints), so a refresh with a different count may keep limits from an earlier, smaller input. I want to pin down that max_time equals N / (2·span) for whatever N reaches the transform: 201 / (2·100 MHz) first, then 1000 / (2·100 MHz) after refreshing from a 1000-point grid on the same band. I compare rounded to 1e-11 s so floating-point noise does not matter. The configured stop is in nanoseconds, so it also has to stay at or below max_time·1e9, with a small tolerance. Otherwise the axis could reach past the range the transform covers.

The second case is an all-zero sweep. Its transform has no energy, and converting that to dB must not produce 0 dB or something non-finite. The 1024 live points should all sit at the axis floor, -95. I use refreshFrom directly, not a timed refresh. Timed refreshes now run through ChartScanFeed, and calling refreshFrom keeps the test free of frame timing.